When the Hindu aspects file is a symbolic link to an empty or damaged file, loading it sets the damage aside and writes the defaults, but the user's link does not survive. The link should stay in place, and the defaults should go into the file it points to.

When loadHinduAspects finds the file damaged, it tells the user the file is kept aside and calls saveHinduAspects with the link's own path. The test already requires that a link to nothing is left alone and still exists. It has no case for a link whose target exists but is empty. Writing to the link's path probably replaces the link with a plain file, so the user's setup is lost. I plan to check S_ISLNK on the stat result and, for a link, write to the path from ::realpath, then free it. If realpath fails, it returns null, and I fall back to the original path rather than skip the save. Failed writes are still reported through strerror(errno). I still need to check how the set-aside step treats a link.

In the test, I add a relative link to an empty real.ini. I expect "The file is empty" and Kept::setAside. Every case whose name mentions a link must leave the file as a symlink. I check for gone.ini in every case, not only the dangling one, so no case can create it by writing through the link.